The EDA component editor can merge libraries, show packages and look up a part's package, but it offers no BOM work. Users cannot merge a partial BOM built from the selected components, produce a reversed BOM from the board, or raise a parts change request for a selected part. These are everyday steps when reconciling a board with its bill of materials. We want all three in the editor, with distinct failures for the common problems: several parts selected, an empty selection, a missing BOM file, no EDA data, and a failed BOM manager.

The editor's header today stops at library merging, package display and the parts-library package lookup. Its status codes are 152007, 152011 and 152012, and nothing in it knows about a BOM store, the parts library's search and export, or the user's login. So the BOM-driven features have nothing to build on, and the first step is to declare them and the seams they need.

The main difficulty is that the BOM store, the parts library and the login belong to the full system, not to the editor. I could call those pieces directly, but then every test and every build without them would need fakes linked in. Instead I will declare one table of routine pointers covering BOM init, free, get, add-component, header, write, read, conversion to EDA and component names, plus the parts-library find and export and the login name and password. The full system installs the table once at start-up. A routine left unset does nothing, so the store simply has no record. This lets tests supply only the routines a case needs. The BOM record the store hands back has a fixed shape: an item count, a language, up to EDT_EDA_BOM_ALIASES (10) alias sets of 65-character descriptions, and a files directory of LEN_PATH + 1. I will keep that layout as the store holds it instead of inventing a friendlier copy.

Running the external BOM manager is split into two parts: building its argument vector from a path and two options, and running it with or without waiting. That way a test can check the exact arguments without starting a process. The partial merge keeps the path of its last temporary BOM file, which anyone can query and which reads "" when there is none. It makes sense to expose that path because the merge and the later read happen in different steps.

The new status numbers follow the existing ones: 152013 for more than one parts-library part in a change request, 152014 for an empty BOM of the selected components, 152017 for a missing BOM file (reported as "BOM: %s"), 152018 for no EDA data or an empty BOM, and 152019 for a failed BOM manager. The parts change request collects vendor and MPN pairs into a list, writes that list to a file, and opens its popup under a parent page. The component-edit state also gains a list of changed names. Its accessor returns null when there is no editor, so callers must check for that instead of assuming an editor exists.

Because the list types and the argument vector use std::string and std::vector, the header now needs <string> and <vector>, which makes it C++ only. I still need to check that no C source includes it. The record also uses int32_t and LEN_PATH, and I should confirm that those come from the header's existing includes. The implementation file for these declarations and the start-up code that installs the routine table still have to be written. Any older placeholder definitions of these EDA routines elsewhere will probably need to go so nothing is defined twice.

Tests should pin down the argument vector for each combination of options, including absent ones. They should check that each failure maps to its own status code, that a change request with two distinct parts returns 152013, and that an empty selection returns 152014. They should confirm that the partial BOM path is "" before any merge and holds the file path after one. Finally, they should check that the change-request file lists one vendor and MPN per entry, and that the changed-name list is null without an editor and grows by one name per add.